The agenda window-manager test only waits until its main window becomes the active window. That window may not yet be painted on the X screen, so the test can act too early and fail intermittently. The test should start only once the window is actually in use, and it should reuse the setup shared by the other wmtst_ tests rather than keeping its own copy.

Today the agenda test shows the FrmAgenda window and uses QTest::qWaitForWindowActive. Under xvfb-run with openbox, being active does not mean the X server is already showing the window's pixels. Later steps, like opening the task editor and answering the MsgFrm question, can therefore race the window manager. main also installs bv::WidgetDialogs as the dialog provider around QTest::qExec and removes it afterwards, and the other wmtst_ tests probably repeat the same block.

The wmtst_ tests are getting a shared header, escritorio.h, in bv::test. Its esperarEnUso waits until the window is visible, not minimized and active. It then waits until more than 80% of the sampled pixels grabbed from the screen match the widget's own grab, with a 10000 ms default timeout. Its ejecutarConPreguntas wraps the provider setup around qExec. I use both here, and the widgetdialogs include moves to that header. The other wmtst_ tests probably need the same switch. The test should pin down that the window is both active and painted before any interaction begins.